The text benchmarks cover stream parsing and rewrapping but not painting. We want a benchmark that times one full repaint of a 1920×1080 view over a short scrollback and over a long one. It should show that paint time stays flat however long the scrollback grows, so that any regression where painting starts to scale with total history gets caught.

The benchmark file already builds a Display, feeds it a generated mud stream, and measures rewrapping, as BM_Rewrap200kLines does. Nothing measures the painter. Painting runs on every frame, and its cost should depend on the visible area, not on how many lines are stored. I want a paint benchmark run at two scrollback sizes so a linear dependency would show up as a gap between them. I use Arg(1) and Arg(40), meaning the 1 << 20 byte stream is fed once or forty times. I report last_line as a counter so the line count each run actually produced is visible.

For the painter to run I need a glyph table. Loading a real font would tie the benchmark to font files, so I subclass orvo_glyph_table locally and fill every glyph from first_glyph to last_glyph with a simple bitmap of width kCharWidth and height 14, holding a filled rectangle. I set the wrap width to 1900 to fit the 1920-wide bitmap, allocate the bitmap once outside the loop, and time only paint_text_store. The glyph bitmaps are allocated with new and handed to set_glyph. I still need to check whether the table takes ownership of them, or whether they leak per benchmark run.